Each pending file, on both POSIX and Windows, holds its own 256 KiB buffer and writes to disk only when that buffer fills or at commit. Callers already hand over data in large blocks, so this second layer of buffering wastes memory for every open pending file. It also delays write errors to a later write or to commit. Each write should reach the file when it is made, and the interface should say that callers do their own buffering.

Today `PosixPendingFile::write` adds small chunks to `buffer_` and calls `flush()` when the next chunk would push it past `buffer_bytes`. Chunks of at least that size go straight through `write_through`. `commit()` flushes before it closes the descriptor and renames. `WindowsPendingFile` has the same shape around `write_all` on its handle. The stated reason is that downloads arrive in small chunks. That reasoning belongs with the caller, which knows its chunk sizes, and not inside every pending file. So each write should go straight to `standin::write_all` on the descriptor (or `write_all` on the Windows handle). The `PendingFile` comment should then say that each write reaches the file as it comes and that the caller buffers.

I am removing the buffering rather than shrinking it or making it optional. The byte count is what ties two layers together, and keeping a smaller buffer would keep the double copy and the delayed errors. An error from a write is now raised, through `raise_storage_error(errno, target_)`, at that write and no longer at some later write or in `commit()`. `commit()` now only closes, renames and marks the file committed. The uncommitted destructor still unlinks the temporary on POSIX.

Every caller that writes in small pieces, the download path most of all, still needs a look to confirm it buffers on its own side. Otherwise it pays a system call per chunk. A test should check that bytes written are visible in the temporary file before commit, and that the target matches the concatenated writes after commit. It should also check that a failing write raises at that call, and that dropping the file uncommitted still leaves no temporary behind.